Correcting finishing paths on large meshes spends much of its time on triangles that cannot affect the result. For every point, the flank stage is given every triangle whose grown plan box holds the point, including triangles that lie wholly below the lowest level of the tool's flank and so can never meet it. Point correction should consider only triangles that can actually touch the tool. The corrected paths must stay exactly the same. The speed benchmark should also report processor time, so that a busy machine does not hide what the correction itself costs.

Today `PointCorrector::correct` makes one `near(x, y, triangles)` call per pass at the incoming point. That call fills the flank list and, for a ball end, the ball list. The pass then hands both to `correctAgainst`, which centres a ball end, pushes the tool out of its flank's deepest cut, and finally applies the ball clearance. The flank list depends only on the plan position. Yet `flank()` measures everything from a base of `p.z + firstLevel_`, so every triangle whose highest vertex is at or below that base is probably dead weight. On steep or deep parts of a mesh that can be most of the list.

I want the lookup to filter by height. The callback becomes `near(lookup, x, y, above, out)`, and the grids' `near` takes an `above` argument. That lets the grid discard low triangles before they reach the corrector. Filtering inside `flank()` would still pay for building and walking the full list. The height must be the base of the point the flank step actually sees. For a ball end that is the point after `centre`, not the incoming one, so I split the pass into its stages. First comes a ball lookup at p with no height limit, using minus infinity as the threshold, and then `centre`. Next comes a flank lookup at the centred q with `flankBase(q)` as the threshold, then `flank`. Last, `clearance` runs against the ball list. I pull the base formula into `flankBase` and have `flank()` call it, so the threshold and the levels cannot drift apart. Tools without a ball now skip the ball lookup in `correct` itself. The worker's lambda just dispatches to the right grid.

The edge I must get right is the boundary. The scan keeps a triangle only when its top is strictly above `above`. The grid has to use the same strict comparison, or index and scan stop matching. I also still need to confirm that `flank()` ignores a triangle whose top sits exactly at the base. If it doesn't, the strict filter would change results. Querying the flank list at q instead of p also changes which boxes are hit. That should be harmless, because the flank step runs at q anyway, but the pass-to-pass slack check stays as it is. Callers that need everything, such as the distance checks in tests, pass minus infinity. The two-reach `scanNear` goes away in favour of the single filtered one.

CorrectionIndexVsScan must still produce identical paths, with the scan applying the same height filter, and it should time itself in thread processor time. CorrectionSpeed should add points per processor second alongside points per wall second. It is also worth comparing corrected paths on a steep test mesh before and after, to show the filter changes nothing.